The live viewer holds its port only on 127.0.0.1, while the URL it hands out names `localhost`. Another local user could then answer for `localhost` on the other loopback and receive the viewer's access token. The token should reach only this session's own viewer.

Right now the viewer listens on one TCP port on 127.0.0.1, and the file's header comment says so. The URL that `glasshand view` builds names `localhost`, and a browser may resolve that to the IPv6 loopback first. Whoever holds the same port there would get the request, and the token with it. Checking the Host header and the token on our side does not help, because the request never reaches us. So the viewer has to hold the port on both loopbacks. Then nobody else can stand in for `localhost`. I prefer that to rewriting the URL to 127.0.0.1, since other code already builds and expects a `localhost` URL.

The listener setup needs a look so it binds both addresses. It should probably treat a failure on either address as a failed start rather than quietly running on one. The header comment should name this as part of how only the viewer's user gets in. Alongside this, `view` stops accepting a `--port` that differs from the session's port, and it hands the opener a private page of the session directory instead of the URL. A test should check that both loopbacks are held on the advertised port.